When rotatePbm fails while writing its output, the only test today sends the output to /dev/full. That proves the error is reported, but it cannot show whether a half-written regular file is left behind, since a device is never deleted. It also only checks that the message appears somewhere in stderr. I want a test proving that a failed write to an ordinary output path leaves no file at all and prints exactly one perror-style line. I also want the device case to show the exact message and that the device itself is left alone.

The present test FailedWriteLeavesNoOutput writes a 9×9 image to /dev/full. It expects rc 1 and only searches stderr for "Error writing output file: No space left on device". Its name promises "no output", but it never checks that. With a device as the target there is nothing meaningful to check, because removing /dev/full is neither possible nor wanted. So the real question, whether a partial regular file is cleaned up, is untested.

To make a write to a real file fail, I lower the soft RLIMIT_FSIZE to 200 bytes. Writes past the limit then fail with EFBIG, which perror renders as "File too large". By default the kernel sends SIGXFSZ and kills the process, so I set that signal to SIG_IGN for the duration. The limit has to leave room for the error message, because CaptureStderr probably goes through a file that the same limit applies to. Per the test's comment the output is 1,310 bytes, so 200 bytes is enough for the message but not for the output. I use a 100×100 image for this reason; the 9×9 one would likely fit under 200 bytes. I only lower rlim_cur, so restoring the saved limit afterwards stays within the hard limit. I restore both the limit and the signal handler before any EXPECT runs, so a failure cannot leak the limit into later tests.

The new test expects exactly that one line on stderr and no out.pbm afterwards. For the check to mean anything, SetUp now unlinks out first, so a file left from an earlier test cannot hide the result. Whether rotatePbm already removes its partial output on a write error, and does so only for files it created, still needs a look. If it does not, the implementation has to change too.

I keep the device case as its own test, FailedWriteToADeviceLeavesTheDevice. It tightens the stderr check to the exact "No space left on device" line and asserts that /dev/full still exists. That pins down that the cleanup never unlinks a target it did not create as a regular file.